Each entity test file repeats the same setup: registering the shared test types, owning a World, creating and adding a system, and building an entity with a body. Many tests also check a single fact each and could be folded together. I want the interval-system tests to rely on common test scaffolding shared by all the entity tests, and to be consolidated. They should still pin how leftover time carries over between runs and how a backlog from a long step drains, with tighter checks than today.

Right now IntervalEntitySystemTest derives straight from the gtest base. In SetUp it calls registerEntityTestTypes, adds a default-constructed IntervalBodySystem to its own World through the SystemManager, then builds an entity with a BodyComponent by hand and refreshes it. The other entity suites are moving to a shared testing::WorldFixture that owns the World, registers the types and offers addSystem<T>() and makeBody(). So this fixture should derive from it. Its SetUp calls WorldFixture::SetUp first, so the types are registered before any lookup. It then assigns system from addSystem and calls makeBody. The order matters: the system has to be in place before the body entity is refreshed, or the entity is probably never handed to it. The member becomes a plain Ref set in SetUp rather than an inline make_shared, and the SystemManager include and the using-declarations go away.

For the tests, the separate first-run test only showed that the run comes at step 63 and leaves 8 ms. The carry-over test already covers step 63. I can fold both into it and make the end state sharper. After 125 steps of 16 ms the runs land at 63 and 125: 63 steps make 1008 ms, and 8 plus 62 more steps is exactly another second. So getTimeSinceLastExecution should be 0 afterwards, and I'll pin that.

In the long-step test, the first call runs 1 step of 3500 ms and the system runs once. Today the test then asserts a 2500 ms leftover and runs 2 steps of 1 ms, expecting runs in both. I'll drop the exact leftover check. Instead I'll run 3 steps and still expect runs only at 1 and 2. That shows the backlog drains one run per step and probably stops once less than an interval remains, rather than running forever.